The status report that a script reads says, for each scheduled action, what it is, when it falls due, what it waits for and whether a warning is pending. It cannot say whether an action is being held back. A held trigger looks exactly like one that will go off, so a script or a person reading the status line cannot tell the two apart. The report should carry the hold, check it strictly when the report is read back, and print "held" at the end of the line when an action is held.

Today ToWire copies each ScheduleReport into a WireReport field by field, and the warning bool travels as a 0 or 1 integer. StatusFromWire refuses a record whose warning is above 1, whose action has no word, or whose name will not decode. It then checks per Awaited kind that the fields make sense together. StatusLine builds the text and ends it with " warning" when that flag is set. Nothing in this path knows about a hold. I am assuming the report struct and the wire struct each get a held member alongside warning; that part lives elsewhere and needs a check that both sides agree on layout.

I carry held exactly the way warning already goes: as a 0/1 integer on the wire. The reader rejects anything above 1, the same as warning, so a stray value cannot slip through as true. The other question is which wait kinds a hold can go with. I read a hold as belonging to a timed countdown that has a moment. A trigger that waits for a process to end or for idle time has no countdown to hold. So I add !report.held to the ProcessEnd and Idle checks, and a held record of either kind fails to read. That keeps the reader as strict as it is for the other combinations it already refuses.

In StatusLine I put " held" after " warning", so a line with both ends in "warning held" and existing lines do not change. The round-trip test should mark one report both warning and held, read it back equal, and check the printed text. It also needs two rejection cases: held set to 2, and a held idle wait, for instance awaits 2 with idleSeconds 60.